Several test files no longer match what the project's code formatter produces, so a formatting check flags them and any formatter run leaves unrelated whitespace churn behind. The Consumables and Equipment tests are one example: trailing comments have three spaces before them, and the table of consumable overflow rows is laid out one row per line rather than as the formatter lays it out. Bring these files in line with the formatter's output without changing any test's behaviour, so the check passes and later edits stay clean.

The tests in this file work. The trouble is layout only. Trailing comments such as "the delay is still running", "item 2 is focused on entry", "one more bomb would wrap", "the super shooter" and "the ball is lost" have three spaces before the comment marker. The rows table in OnlyAWrapPastTheMaximumOverflows puts each initializer on its own line, with comments hand-aligned. The formatter wants two spaces before a trailing comment and bin-packs the braced rows. Every time it runs it rewrites these spots, and that noise leaks into unrelated changes.

The simplest fix is to accept the formatter's output rather than tune its configuration to fit this file. Loosening the spacing rule, or adding off/on guards around the table, would keep the old look. But it would leave this file as an exception to the rules every other test follows. The same mismatch probably shows up in other test files too: the lifecycle, layer animation, paths, brick level and menu scene tests have the same three-space comments and hand-aligned tables. So these files should be formatted in the same pass, not patched one by one.

The part that needs care is the rows table. When the formatter packs the rows, some pairs end up on one line. For example, {1, 5, -3, 0} sits beside {1, INT_MAX, 1, 1}, and {3, INT_MAX - 1, 1, 0} sits beside {2, 0, INT_MAX, 0}. I need to check that each comment still ends the line holding the row it describes. "bombs" should still follow {1, INT_MAX, 1, 1}. "owned super shooters" should still follow {3, INT_MAX, 1, 1}. "a hostile save's negative count" should still follow {4, -5, 1, 1}, and "no such consumable" should still follow {5, 0, 1, 0}. If packing put a comment beside the wrong row, the table would mislead readers, even though the compiled data would be the same.

Otherwise there are no edge cases in behaviour. Whitespace inside an aggregate initializer and before a comment does not change the array's contents or order. The table keeps the same ten entries, and the loop with SCOPED_TRACE still walks them in the same order. The assertions, their messages and the streamed "<< u" and "<< c" context all stay as they are. The one thing a reformat could break is a line-continuation backslash or a comment that swallows code, and none of the lines I'm touching have either.

Other files need the same treatment so the formatting check passes everywhere, not just here. In the paths tests, a one-line anonymous struct in front of the steps table will expand to one field per line. In the brick level test, an appended string literal will move to start on the line after the assignment. Some hand-aligned comments elsewhere will lose their column alignment. I'll read each of those results with the same check: every comment still describes the code it sits beside.

No new test is needed, because no behaviour changes. The proof is two things. First, the formatter check reports nothing left to change in these files. Second, the whole suite passes as it did before: the overflow table should give the same results, and the equipment, hostile save and add-on tests should pass as before. If any test result changes, that means something more than whitespace was touched, and the edit needs another look.